Class files are parsed from a character stream and buffer built over bytes the class source already holds in memory. Loading by name and loading a loose file each set up that stream separately. I want the parser to read the held bytes directly, the same way on both paths. This avoids an extra pass through stream and character-buffer machinery for binary data. A missing or unreadable file must still fail cleanly with the usual report.

Today `parse` takes an `antlr::InputBuffer&`. `parseClassFile` wraps the stream that `readFrom(readWholeFile(path))` returns in an `antlr::CharBuffer`. `loadClass` passes `*input`, which is probably the stream from an earlier `readFrom` call; I still need to check that. Both paths end up lexing through a stream, even though `readFrom` has already put the bytes in `m_pBytes`. A binary format going through a char-oriented buffer is an extra layer with nothing to gain, and its handling of byte values from 0x80 up deserves doubt. I will drop the input parameter and let `parse` build a byte-level input over `m_pBytes->data()` and `size()`. The header comment must then say that `parse` reads the bytes last read, where they lie. I prefer this to keeping a stream per caller, because it gives the two callers a single input path.

The edge case is `m_pBytes` being null. In that case I point at a static zero byte with length 0, so the lexer sees an empty input and the parse fails and reports as before. `readFrom` is still called for its side effect, and its returned stream goes unused. Tests should check that a class loaded by path and the same class loaded by name produce the same tree and name. They should include constants with bytes at or above 0x80, and confirm that an empty or missing file returns the null tree without crashing.